Layout has no tests yet for several cases it already has to handle. Text under white-space: nowrap should stay on one line with its runs of spaces and tabs collapsed. A nowrap span inside a wrapping paragraph should break only at its own edges and never inside itself. A list with overflow-y: auto that overflows should show a scroll bar, give every row the narrower width beside it and report how far it can scroll. A list that fits should have no bar and full-width rows. These need tests now, so other work on the engine cannot quietly break them.

The layout tests already check ellipsis on an overlong single line and on a short line. They do this by reaching into the laid-out Box for an element. That lookup takes several steps: force layout through page.Rect, get the KitWindow state for the page's window, then call Layout().BoxOf on the element found by selector. I am about to write two more tests that need line boxes, so I will put those steps into a small helper, LinesOf, in an anonymous namespace. It returns a reference to the box's lines. If there is no box it returns a static empty vector, so the caller never gets a dangling reference and a missing box simply fails the size assertions.

For nowrap, the test paragraph has leading and trailing spaces, runs of spaces between words, and a tab. I expect exactly one line holding exactly one item whose text is "aa bb cc". The width should be 48, which is probably the test font's fixed advance times eight characters. Checking the item count as well as the text matters here: it shows the nowrap text was measured as one run, not split into words that happen to sit on the same line.

The mixed case is "aa <span>bb cc dd</span> ee" in a 60px paragraph. The outer text may wrap, but the span's text must stay whole even though it probably does not fit in 60px. So the lines should read "aa", "bb cc dd", "ee". I build each line's text by concatenating its items, so the test does not depend on how the items are split within a line. It also checks that the spaces at the break points do not end up in the line text.

The scrolling case builds thirty 10px rows inside a 100×50 container with overflow-y: auto. When the content overflows, the bar takes width from the content box, so I expect row rects of 0..90 wide. I also want the last row at 290..300: every row must be laid out at its own position, not cut off at the visible height. On the box itself I check that scrollBar is set and that scrollMax is 250, which is content height minus the visible height. The opposite edge case matters just as much: the same CSS with a single row must give no bar and a full 100px row. That guards against reserving the bar's space when there is nothing to scroll.

Nothing else has to change for these tests beyond the header access they already use, namely HtmlKit::KitWindow, Box and LineBox. Other work in this batch touches element handles, fragment insertion and the cascade, so these layout tests mainly protect behaviour that should survive those changes.